When a backup declares functions from the morvanfn library by the old server's path, and that directory still holds files, the upgrade stops. This is the usual case when upgrading on the same machine. The run should go ahead anyway: the engine should find nothing in that directory, and the declarations should move to the UDR. Other processes must still see the directory unchanged.

Today, if the metadata step is denied a library whose directory holds files, the run has no way forward. I want each step's engine process to see that directory as empty, while the rest of the system sees its real contents. On Linux, as root, the way to do this is to unshare the mount namespace once per process and make "/" recursively private, so no mount propagates outside the process. Then I mount a small read-only tmpfs over the directory, with nosuid, nodev and noexec. Moving or renaming the files would touch the old server's installation, and a chroot would hide far too much. Hiding the directory has to happen in the step child, before the engine loads anything. That is why run_step does it for each --unseen directory, and why the parent passes those directories through step_arguments.

A static flag makes sure the namespace is set up only once, even when several directories are hidden. When the process is not root, hide_directory returns a reason instead of acting, and can_hide_directories lets the caller decide beforehand. The Windows build returns false and a reason. The caller must refuse to hide "/" or any directory that contains the run root, the layout, the work directory, temp or the backup. Tests should check that a non-root call returns the message and that a mount failure reports strerror. As root, they should check that the directory appears empty inside the process and unchanged from outside.